The usage error for `--gcp-crs` given without `--gcp` points or `--gcp-file` in `parseArguments` sits on one overlong line that breaks the project's source formatting. The source should be formatted to match. The message text and behaviour must stay exactly the same.

When `noPoints` is true and `gcps.epsg` is positive, `parseArguments` returns `usageError(kName, QStringLiteral("--gcp-crs needs --gcp points or --gcp-file after '%1'").arg(image))`. All of that is on one line, longer than its neighbours. It probably trips the formatter the project uses, alongside the same formatting pass in the points-file code. There, the first `takeGrid` error now wraps its `.arg` call after moving to a `QgisPoints` translation context. The fix is purely layout: I wrap the call after `kName` and align the string literal under the first argument.

I prefer this break to splitting the literal. The nearby `--gcp-crs` and `--datum` message does split its string, but this one fits once the first argument is on its own line. A single whole literal keeps the message easy to grep. The checks before and after it, and their order, stay as they are.

No behaviour changes, so no new test is needed. Any existing test of this usage error should keep passing with the identical text, including the image name substituted for `%1`.